The engine rejects any template whose SignedInfo names a canonicalization other than plain Canonical XML, even for the current signature methods. Templates should be able to choose their canonicalization, while the SignedInfo schema check keeps behaving exactly as before.

Today `checkSignedInfoSchema` makes a standalone copy of SignedInfo and canonicalizes it inclusively with comments, passing a braced `{CanonicalForm::Inclusive, Comments::With, {}}` inline to `canonicalSubtree`. It then reparses the text and validates it against the schema. Elsewhere, `SignatureCompletion` is about to hold its own `Canonicalization`, read from the template's CanonicalizationMethod and then forced to `Comments::Without`. Once that exists, an anonymous braced argument here is easy to misread as the template's choice or to "fix" to match it. That would be wrong: this check should canonicalize in one fixed form, whatever the template names.

So I hoist the value into a named const local, `withComments`, and pass that instead. I don't tie the check to the template's canonicalization, because the schema check runs before the methods are examined. Behaviour stays the same: same form, same comments setting, same empty third field. A test should confirm that templates that passed or failed the schema check before still do, including a SignedInfo that contains comments.